The headless test scripts have no way to act as a one-switch user under scanning. Scripts can type keys, pause and ask to hear the prompt again, but they cannot press and release the single switch. Scanning behaviour, including resting on "hear it again", therefore cannot be tested the way the desktop and web hosts use it. Scripts need a step for one switch press and release.

Today a ScriptStep's Kind is one of Key, Shot, Dump, Pause, Typeahead or HearAgain. The header comment lists the script words, with "again" as the host's own way of repeating the prompt. Nothing in a script stands for the switch. So a scripted run cannot show what scanning gives when the switch is pressed: Enter normally, or the prompt said again when scanning rests on "hear it again". I am adding a Switch kind to the enum and documenting the word "switch" in the same comment block. I am not reusing Key with "enter", because the result depends on the scan state, not on a fixed keystroke.

The parser needs the new word, and the headless host has to press and release its switches at once and act on what they give. The parser test should check that "switch" becomes Kind::Switch, and that case-insensitive words such as "AGAIN" still parse next to it.